Rename the test helper struct that describes a generated tone from ToneSpec to a shorter name, and update everything that uses it. That includes the make_tone_mp3 declaration and definition, whose parameter should be named to match, and the sound tests that build tones. The "Spec" suffix adds nothing, and call sites read more naturally when a variable is just a tone. Behaviour must not change.

The test helpers declare a struct holding seconds, rate, channels, sweep_from, sweep_to and right_hz. make_tone_mp3 takes it by const reference under the parameter name spec, writes a WAV from those fields, and runs lame on it. In the sound tests, SetUp passes a default-constructed value. OtherRatesAndMonoPlayAtTheRightSpeed builds a local called spec, sets seconds to 2.0, copies in the case's rate and channels, and pins both sweep ends at 1000 Hz. The name is the only thing I am changing. I am calling the struct Tone, and the parameter and locals become tone, so the code reads as "make a tone mp3 from this tone".

This is a mechanical rename, so the risk is that I miss a reference. That would break the build rather than hide a bug, and that is acceptable. I have to update the header declaration, the definition in the helpers source, and both test sites. The field names, the WAV header math and the lame command stay the same. Other test files probably use ToneSpec too, and I still need to grep for them. No new test is needed. The existing SetUp frame-count assertion and the native-rate check in the rate test already confirm the helper works as before.